The long real-time test runs the simulated meter with a clean connection only. It confirms that every record arrives one second apart and reports the memory used, but it never shows what happens when the meter goes away during a run. Users leave recordings going for a day or more, and cables get pulled. I want a day-long soak test, with the meter unplugged for a few seconds every hour. It should show that each record is kept once, in order, with only short gaps at the outages, and that memory does not grow with the unplugs.

Today the single slot reads KELVOR_LONG_RUN and falls back to 99999 records when the value is missing or outside 10 to 99999. It then builds a Program over createSimDevice with an empty option string, drives the run on a ManualClock, and checks the chart. The chart must hold exactly the expected number of points, with strictly increasing X values. Its span in seconds must equal records minus one to within a second, and a sample of Y values must stay below kGapValue. The error string that createSimDevice fills in is never checked, so a bad option string would pass unnoticed.

That leaves outages untested. I want a second scenario with the same setup but different sim options and different checks on the result. Copying the whole body would mean two long setups drifting apart. The cleaner route is to move the body into a private run(records, simOptions) helper. The existing slot keeps its environment parsing and calls run(records, QString()). A new slot, dayWithAnUnplugEveryHourLosesNoRecord, calls it with 86400 records and a faults= option. Whether the helper is in soak mode follows from simOptions being non-empty, so no extra flag is needed.

The fault string describes 24 unplugs, one per hour. The simulator makes five exchanges a second, so an hour is 18000 exchanges, and each unplug is written as unplug@N+25, which means 25 exchanges, about five seconds. I should still confirm in the sim parser that this is the syntax it accepts and that ';' separates entries. Adding QVERIFY2 on error right after device creation catches a rejected option early instead of ending in a confusing chart mismatch, and it also costs nothing on the plain run.

For the soak, the plain-run span check cannot hold, because outages add time without adding records. Instead I walk the consecutive X steps in seconds. Any step over 1.5 counts as an outage and must stay under 15, so a reconnect that stalls, or time lost beyond the unplug itself, fails and reports the record index. I accept 20 to 24 outages instead of exactly 24. The last scheduled unplug, or ones that land on a record boundary, may leave no visible step, and I would rather not pin that timing. The point count and the strict increase still apply, so nothing is lost or duplicated. I drop the kGapValue sampling in this mode, since the record after a gap may carry a gap marker.

Memory is the other claim. The helper already measures rssBefore and rssAfter. In soak mode I require the growth to stay under 128 * 1024, in whatever unit those values use, so repeated reconnects cannot leak. The prompts.unexpected check stays common to both modes, because an unplug must not raise any dialog. I also update the header comment to describe the day-long run.